Two faults at startup of the main window. Any database failure shows "Δεν βρέθηκε η βάση δεδομένων, ενημερώστε το registry", even when the file exists but another workstation holds it locked, or when it is damaged. Users are sent to fix a path that is fine. Instead, a locked file should let the user wait and try again, and a damaged file or a real open failure should be reported for what it is. Second, the main window does not end up at its intended outer size, frame included, and is not properly centred, because the frame is not known when it is placed.

Today `kentrikh::initialise` runs the schema upgrade first. If page construction threw a `db::DbError`, it only remembers that as `m_pagesFailed` and calls `mainwindow::reportDatabaseNotFound`. The catch around the later requery does the same. The exception is thrown away, so every cause ends up as the same "not found, fix the registry" message. The pages also read their data as they are built, in `buildPages` from the constructor, so a file locked by a writing workstation fails before anyone can offer a retry.

I'll keep the error itself: `m_pagesError` becomes a `std::optional<db::DbError>`, and failures go through `storefailure::reportCannotOpen(e)`, which can tell the causes apart. A new `mainwindow::openDatabases` opens `store.main()` and `store.users()` inside `storefailure::retryWhileLocked` and reports any damage from `takeNewDamage`. `Program::openMainWindow` calls it before the window is constructed, so the pages are built against files that are already open. `initialise` calls it again before the upgrade. That second call should be cheap once the store is open, and since damage is taken as "new" it probably won't be reported twice, but I want to confirm that in `Store`. `reportDatabaseNotFound` goes away, so Login, which used it through `MainWindowRules.h`, moves to the same retry-and-report path. Any other callers still need a look.

On placement, calling `ui::CenterForm` in the constructor reads `frameGeometry()` before the window is mapped, so the frame is missing. `WidthTwips`/`HeightTwips` are meant as the outer size, frame included. I could centre in the constructor with guessed margins, but guesses vary by window manager. Instead I do it in `showEvent`, only once (`m_placed`). `placeOnScreen` resizes via `ui::SizeFrame`, which subtracts `windowHandle()->frameMargins()` from the outer size using `ClientSizeForFrame`, clamped to at least 1, and then centres. Some window managers report margins only after mapping, so I repeat it from a zero-delay `QTimer::singleShot`.

Tests should pin `ClientSizeForFrame`: the margins are subtracted on both axes, and oversized margins clamp to 1. For start-up, a `DbError` raised while building the pages must reach `reportCannotOpen` with that same error. Declining a retry on a locked file must end start-up without the fatal message.